Opened record texts (field values, undo snapshots, CSV import rows) live in ordinary heap buffers. They are zeroed when freed, but while alive they can end up in a core file or be swapped to disk. These plaintexts should be kept in secret memory instead: left out of core dumps and locked in RAM where the lock limit allows. That protection must carry over when a text is copied, moved or concatenated. Strings that hold nothing sensitive should keep using the heap.

Today every UString buffer comes from calloc in Grow or in SetString's replacement and is freed by Release or Grow after OPENSSL_cleanse. There is no notion of where a buffer lives, so a RecordFields text holding a password has the same exposure as any scratch string. The fix belongs in UString itself: a per-string flag that picks the allocator, with a default of false. I am choosing this over a separate secret string type because RecordFields, UndoSnapshot and the CSV rows already use UString everywhere. I route all allocation through a pair of helpers, NewBlock and FreeBlock, which use SecretAlloc and SecretFree when the flag is set. That way Grow, Release and SetString's replacement cannot drift apart.

The tricky cases are the transitions. MakeSecret on a string that already has a buffer must copy into secret memory and then free the old block as heap memory. So the flag has to read false while the old block is freed and true while the new one is taken. If the new allocation fails, the string stays secret but empty, and the call returns 0. The copy constructor and the concatenating constructors inherit secrecy, secret if either source is. The move constructor can take the pointer as it is, since the target is new and adopts the source's kind. Move assignment between strings of different kinds cannot steal the pointer. It has to copy the text into the target's kind of memory and then zero and release the source.

Elsewhere, the CSV import marks its row and field strings secret. Its undo steps for import probably should keep the sealed stored record rather than building a plaintext RecordFields. RecordFields and snapshots should make their texts secret too. A failure to lock pages gets a one-time status warning. A test, run in a child with the secret pool active, should check that every field text reports IsSecret, that the pool holds its bytes, and that an UndoSnapshot copy still lives there with the same text.